Signed and encrypted (S/MIME) messages open in the main window with nothing happening on the S/MIME side: the window never sets up the component that handles them. Users reading such mail need that handling present in every main window, next to the normal mail display.

WindowControllers builds the list of factories the main window runs through to create its controllers. Right now it has a lambda that constructs reading::MailDisplayController from the RunContext and MainWindowPort, then the setup, list-filter and shell-commands factories. There is no entry for S/MIME, so even if the controller class exists, no window ever gets one. What is needed is to include its header and push a factory into the list. I put it right after the mail display controller because they are both reading-side concerns. Creation order could matter if construction hooks into the port, which is worth checking.

I use the static Make function, the way ListFilterController and ShellCommandsController do, and not another inline lambda. That assumes SmimeController::Make has the ControllerFactory signature, which still needs checking. A test should show that the returned vector contains an SmimeController and that every existing controller is still created.